The paper-rendering tests for the status page are split into many small test cases, each covering only a sliver of one topic, such as cuts and QR codes apart from printer commands, or QR pictures apart from HTML output. That makes the suite longer to read and the test list noisier than the behaviour warrants. I want the paper tests grouped into fewer, broader cases: one for how printer commands turn into lines, looks and marks, and one for everything the HTML output does. Every existing check should remain, and each group should say briefly what it covers.

Right now the StatusPaper tests come in four pieces. PrinterCommandsBecomeLookAndMarks checks how commands become lines and marks. CutsQrCodesAndCommandsCutShort checks the trailing cut, QR text bytes and commands cut short. TextNeverBecomesMarkup checks HtmlText escaping, JsonString and the HTML of looks. QrSvgDrawsTheSymbolOrNothing checks QrSvg. The second is really more of the first, since it runs Paper on command bytes. The fourth is really part of the HTML output. The split follows how the tests were written rather than what they are about.

I'll fold the cut/QR/cut-short checks into PrinterCommandsBecomeLookAndMarks. I'll also fold the QrSvg checks into the HTML test and rename that test Html, with a leading comment: text never becomes markup, looks become classes, QR codes become pictures. The comments that headed the absorbed tests stay as comments inside the bodies, so the reason for each block of checks is still there. The neighbouring test files are being grouped the same way, for example the HTTP address and host checks and the print recorder receipts, so this file should match. I'm not splitting the file or adding fixtures, because the checks are plain calls with no shared setup. Simply putting them in one body is enough.

When merging bodies I have to watch for local names that clash. The cut/QR part declares text and the QrSvg part declares svg. I need to confirm that nothing earlier in the receiving test already uses those names in the same scope. I also need to check for any ASSERT_ that would now cut off later, unrelated checks when it fails. The lines I'm moving use EXPECT_, so a failure still reports the rest. Any test filters or scripts that name the old test names probably need a look too.

The assertions themselves should stay exactly as they are, with the same inputs and the same expected lines, escapes, viewBox and path. The only observable difference should be fewer test cases under StatusPaper, with every check still passing.